The runtime's exception hierarchy has no way to raise several standard errors: calling an operation a class leaves to its descendants, casting an object to a class it does not belong to, and floating-point overflow. Also, folder operations cannot raise an I/O error without inventing an error number. These are needed so ported code can raise and catch them by their usual names.

Today EInOutError's constructor requires both a message and an error code, and its comment describes it as a file or device failure carrying ErrorCode. Some raisers, such as folder operations, have only a message and no runtime error number. I am giving error_code a default of 0, widening the comment, and marking the constructor explicit so a bare string never turns into an exception by accident. I keep ErrorCode as a public int, as it is now. Existing two-argument callers should still compile, but it is probably worth checking for any code that relied on implicit conversion.

For the missing classes I am using the existing QV_DECLARE_EXCEPTION macro rather than hand-written classes like EInOutError, because they carry no extra fields. EAbstractError and EInvalidCast derive from Exception. EOverflow derives from a new EMathError, so a handler catching EMathError also catches overflow. Tests should check ClassName for each class, check that EOverflow is caught as EMathError, and check that a one-argument EInOutError gets ErrorCode 0.